Several source files, including the sim-file reader, its tests, the chart code and the simulation loop, have lines longer than the project's agreed column limit. They are also not formatted the same way throughout: include order and the indentation of `requires` clauses differ from what the formatter produces. This makes side-by-side review awkward and makes format checks fail. The tree should match the current formatter settings everywhere, and nothing should behave differently. The only acceptable differences are in whitespace, line breaks and include order.

The reader file has several lines that run past the limit. These are the `MemorySource` constructor with its initializer list, the last shift term in `GetInt32`, the three-part header test in `Read` that returns `NotSimFile`, the `TooLarge` check against `ChunkedArray<RunRow, 17>::kMaxSize` and `PhysicalMemoryBytes()`, and the one-line `if (sizeHint > 0)` that clamps `blockRows`. The other files have the same problem in long `EXPECT_`/`QCOMPARE` calls, braced initializers, and single-line loop bodies. The test file also keeps `<gtest/gtest.h>` in its own include block instead of sorted in with the others.

I want the formatter to do this mechanically across the whole tree, not fix the lines by hand. Hand edits would drift from the tool's output, and the check would keep failing. I could instead pull sub-expressions into named locals to shorten lines, for example the header conditions or the row-count computation. I'm not doing that, because it mixes refactoring into what should be a pure layout change and makes it harder to confirm nothing moved.

The main thing to watch is that wrapping changes nothing about evaluation. In the header check, `headerBytes < kValueBytes` must still come before `GetInt32(header) != kFormatMark`, and short-circuiting must keep `GetInt32` from looking at bytes that were never read. A break that lands between operands doesn't reorder them. The same goes for the `||` in the size check and the `|` chain in `GetInt32`, where precedence is unchanged because every shift already binds tighter than `|`. The braceless `if` that sets `blockRows` keeps a single statement as its body, so the following `std::vector` construction still runs unconditionally. Moving the gtest include among the system headers should be harmless, but it is worth a compile to confirm.

Other files need the same treatment in the same pass, so the whole tree agrees with the settings. There are no new tests, because there's no new behavior. What I'd pin down is that the existing reader and hostile-file tests, the chart tests and the run-record tests still pass unchanged. Running the formatter a second time over the result should produce no further edits.